A peer that completes the WebSocket handshake and then sends only pings or only pongs, and never a real message, stays connected forever. Each control frame resets the idle timer. Such peers can fill every connection place and lock real companions out. Connections that never complete a message should be closed once the idle time has passed, even if control frames keep arriving.

Right now the stream's control_callback calls stillAlive() for every control frame that is not a close. The idle timer is meant to end peers that never deliver a whole message, but any ping or pong pushes it back. A peer that sends nothing but pings or pongs therefore holds its place indefinitely. With maxConnections such peers, nobody else can connect. I don't want to ignore control frames altogether, though. A real companion that has gone quiet still answers the stream's pings, and those pongs should keep it open.

So I'll add a sentMessage flag. The message handler sets it just before it calls stillAlive(). The control callback then refreshes the timer only once the flag is set. I'll update the comment on the timeouts to mention control-only peers. The existing test's "live" client relies on pongs alone, so it has to send one message first. A new test should fill every place with peers sending only pings, and separately only pongs. It should check that all of them get closed and that a new connection then opens. A helper to send a bare ping or pong from the test client is needed for this.